The helper that launches a built program from a temporary copy always places the program and its engine files directly in that temporary folder. A test therefore cannot put the program in a folder of the user's own that sits under a parent folder the test then opens to other users. That parent-folder case is one the programs must now judge, so it needs end-to-end coverage. Tests should be able to ask for the program folder one level down, keep it private to the user, and reach the enclosing temporary folder so they can change its permissions.

Today ProgramProcess copies the program into m_dir, sets it to owner-only permissions, and calls copyEngineRoot(bin, m_dir.path()). folder(), path() and the working directory passed to setWorkingDirectory all come from the QTemporaryDir itself. A test can chmod that folder, but then the program's own folder is the one it changed. It cannot build the layout where the program's own folder is private and only a folder above it lets others write. The engine-side checks are moving toward judging both the group and world write bits, and probably ancestors as well, so the tests need that layout.

I'll add an optional `within` name to the constructor. When it is empty, the program folder stays m_dir.path() and nothing changes for current callers. When it is given, I create m_dir/within with QDir::mkdir and owner-only read, write and execute, so the inner folder is created with owner-only permissions, which the umask can still narrow. A failed mkdir clears m_ready. I'll store the resolved folder in m_path and route everything through it: folder() joins m_path and the name by hand instead of using m_dir.filePath, path() returns m_path, the engine root copy goes there, and so does the working directory. A new top() returns m_dir.path(), which is what the test will chmod. Making the caller build the nested folder and pass a full path would be clumsier, and it would leave the QTemporaryDir cleanup separate from the layout.

Edge cases: m_path has to be assigned before the m_ready expression uses folder(), so its assignment comes first. Removing the temporary folder at the end is probably still fine after a chmod to 0777, though a test that tightens top() too far should restore it. A test should start a program with `within`, set top() to 0777 and expect a refusal that names that folder. It should also check that a 0700 parent is accepted, and that existing tests without `within` behave as before.